The data tool's "konwertuj" and "pokaz" commands only handle the text form, the byte form and konfig.cfg input. Users want to convert stored class data to and from XML ("xml") and, for lists, delimited text ("csv"), so that the data can be opened in other tools and spreadsheets.

Today the header comment of this command module lists three forms: "tekst", "bajty", and "konfig", which is input only. Converting to XML or to delimited text needs the list base class to expose what it can do. The list class is gaining ZapiszWPlikuCSV, which writes elements as rows with chosen columns, a separator, an optional header and an encoding. It writes either to a stream from the stream's current position, or to a file that it creates. NowyElement moves from protected to public, probably so that a CSV or XML reader outside the class can append elements of the list's element class. CSV applies only to lists, because a single object has no rows.

The header comment here is the usage description, so it has to name "xml" and "csv" and keep "konfig" marked as input only. The command code behind it still needs a look. It should reject "csv" for a class that is not a list, and it must decide whether "csv" is supported as an input. Tests should cover round trips through xml. They should also check that a list written as csv produces one row per element, with header texts from the XML aliases, and that csv is refused for a non-list class.